The watcher thread that escalates against a plugin call stuck past its due time should track "held since" without optional state. Escalation timing must stay exactly as it is. The tuning-thread test should also run the hanging read first, so that threads left behind are joined by later runs.

Today `watch()` keeps `heldSince` as a `std::optional<Clock::time_point>`. It resets it whenever the session is not due, no call is in the plugin, or the call counter moved. Otherwise it sets it to `now` the first time and dereferences it to compare against `kGrace` and `2 * kGrace`. Before the first window ends nothing happens. Between the first and second windows `signalChildren(SIGTERM)` runs, and past that the harder step follows. I want a plain time point with `Clock::time_point::max()` as the "not held" value. That is probably simpler for the compiler's flow analysis, and it removes the dereferences. Taking `std::min(heldSince, now)` keeps the first `now` while the clock only moves forward. It also never adds `kGrace` to the sentinel, because the min lands on `now` before any addition, so there is no overflow.

Every reset path assigns `max()` again, and the `done_` check is unchanged. The escalation order needs no other change. A test should pin down that nothing is signalled before `kGrace`, that SIGTERM comes within the second window, and that a changed call counter restarts the clock. The tuning test now starts with the offline hanging row. The comment there says the later rows' worker starts join the threads the hanging read's closes leave alone, once their reads return.